The test fixture helpers that seed the database, AddList, AddWord and AddStoredTest on PracticeTest, each repeat the same insert routine. Each one gets the next ID from its counter, opens a recordset filtered on that ID, adds a new row, sets the columns, saves and returns the ID. Only the table, the counter and the column values differ. This copying makes the helpers harder to read, and any fix to the routine has to be made in three places. I want the shared routine written once, with each helper keeping only its own column values. The rows that get inserted and the returned IDs must not change.

Today each of the three fixture helpers does the same steps. It calls GetNextID with its IdCode, builds a Recordset from a select string plus a where-by-ID clause plus the new ID, and opens it on Globals::DbConnection(). Then it calls AddNew, sets a handful of fields, calls Update and returns the ID. AddList writes fixed dates and an ACTIVE status. AddWord writes the list ID, the word text, the definition, the sentence and a TRUE/FALSE case flag. AddStoredTest writes the list ID, the move-on-after count and the start and end times. Everything except the counter code, the two SQL fragments and the field assignments is identical.

So the one real variable is the block of SetField calls, and it needs the freshly allocated ID, since each helper writes it into its own key column. I plan to put a small function template in the anonymous namespace next to the existing Id helper. It takes the counter code, the select text, the where clause and a callable. It allocates the ID, builds the recordset the same way as now, calls AddNew, hands the recordset and the ID to the callable, calls Update and returns the ID. Each helper then becomes a single return of that call with a lambda holding its field assignments. AddList's lambda captures nothing. AddWord and AddStoredTest capture by reference, which is fine because the lambda runs synchronously before the helper returns.

I could pass a list of column/value pairs instead of a callable. But the values have mixed types (int, QDate, QDateTime, QString, const char*), and SetField presumably has overloads for them. A pair list would need some variant type or a conversion step, which could quietly change how values get bound. A lambda keeps every SetField call exactly as written. I also choose a template parameter over std::function to avoid type erasure and an extra include. Another option is to derive the key column name from the counter and set it inside the shared code. I'd rather keep the key assignment in each lambda, so the fill block stays a full, readable list of what the row contains.

Order matters a little. The ID must come from GetNextID before the recordset is built, because the where clause embeds it. The fill must run between AddNew and Update. The shared function keeps that order. The query string is still built as QString(select) + whereId + Id(id) + " ", including the trailing space the old code had, so the SQL sent stays byte-for-byte the same. The parameters are const char*, which matches how the Sql constants are used now with QString concatenation. I should check that the IdCode constants are also of a type GetNextID accepts when passed through a const char* parameter, and adjust the parameter type if they are not.

The same consolidation is happening in the benchmark file, where two window benchmarks share a timing loop through a template that takes a fill callable. This keeps the two places consistent. AddAttempt and any other helpers further down probably follow a similar pattern. I'll look at them, but only fold them in if they fit the same shape.

For verification, the existing tests that use these helpers are the real check. They should pass unchanged, and the rows they read back should hold the same values. If anything, a test should pin down that each helper returns the ID actually stored in its key column. That the IDs from successive calls come out distinct is also worth fixing in a test, because that is the behaviour the shared routine must preserve.